Firmware-class range checks are scattered through the protocol, diagnostics, data-file and UI code as raw numeric comparisons. Examples are "fc < 200", "fc >= 201 && fc <= 299", "216..300" and "400..498". The bounds differ slightly from place to place, and nothing explains what each range means. That makes it hard to tell whether an inconsistency is deliberate, and easy to get one wrong when a new class appears. I want each of these decisions to be named and answered by one shared place, while every existing call site keeps its current behaviour.

In the diagnostic handlers, two spots branch on the firmware class. In hvControls, a class below 200 routes the HV text boxes to the TestPoint window. Classes 201 through 299 route them to the high-voltage, HV limits and MDI test-point windows. In syncFrequencies, a class below 200 sends the sync frequency boxes to TestPoint, and anything else goes to MDI test points plus deflection status. The two functions use slightly different cut-offs. Class 200 falls into neither HV branch, but it goes to the MDI windows for sync. The dispatcher, test-point decoders, set-up families, the catalogue's software-control command and the data file each have their own variant as well. Some end at 138 and others at 199. Some end at 298, 299 or 300.

I don't want to unify these bounds into a single "family" function. The differences are probably real protocol quirks, and collapsing them would quietly change behaviour. Instead I'll put one small predicate per decision in a shared header, such as hvAnswerForTestPoints, hvAnswerForHvWindows and syncForTestPoints. Each keeps its exact existing bounds, so a call site reads as what it asks. The other files switch to the same header: the dispatcher and decoderOf go through testPointDecoder, familyOf goes through setUpFamily, and there are also the catalogue, data-file and board-identity checks. That keeps a single source for every range.

The edge cases are the boundaries themselves. For HV I need to check 199, 200, 201, 299 and 300. For sync, 199 and 200 matter. I also need to check where the decoder and the family functions still disagree, such as 139 to 199 and below 100. A test should sweep classes across each predicate's bounds and compare the results against the old inline expressions. That pins down that nothing shifts.